On Linux the validator's form test does not check the form's window against the host, so a form that is hidden, not linked to the host's window, or deaf to page messages passes unnoticed. The X11 checks should run where a display exists. They should report honestly when the form's visibility cannot be determined. Missing transient-for ownership should not fail a form, since plain X11 top-level windows need not carry it.

TestForms asks WindowVisible for the form's state and fails only when the state is known and the window is hidden. When the state is unknown it says nothing, so a silent pass hides that nothing was checked. The X11 side built with xcb now returns known as false when there is no connection or no attributes reply, so I add a note for that case. Ownership currently goes through r.Fail whenever g_main_window is set. On Windows owning is real and should stay a failure. On X11 the only ownership is WM_TRANSIENT_FOR, and the interface asks for it only where the platform allows. Failing there would reject correct forms. So I keep Fail under _WIN32 and use a Note elsewhere, with the detail string from WindowOwnedBy, which names both window ids.

While I'm in the file I also realign the comments in the StackBytesLeft asm; that is whitespace only. A test should pin down three things on X11: a form with no WM_TRANSIENT_FOR gets a note and not a failure, an unmapped form fails, and the page messages still go out.